Channel readings are passed along only as display text such as "1.2346V" or "25.3℃", and publishing then has to parse that text back into a number. It is fragile, and it breaks on texts like "infV" or a bare unit sign. Readings should carry the number alongside their text. That number must be exactly what the text states, as a reader would parse it, never a longer binary fraction of the raw value. Zero carries no sign, and NaN and infinities stay as they are.

Today FormatFixed returns a string and nothing else, so any consumer that wants a number has to parse the formatted text again. I want readings to carry both the text and a value, and the value has to agree with the text exactly. Otherwise a published 1.2346 could come out as 1.23456, or as 0.15440000000000001 for something like kRef * 3948. The cleanest place to produce that number is the formatter itself. It already knows the digits it wrote, so a variant that appends into a caller's string can return the double those digits denote. I prefer that over returning the raw value or rounding it arithmetically, because arithmetic rounding can disagree with the decimal text.

The cases I need to pin down are these. Rounding that carries over, as when 99999.6 with one digit becomes 100000. Rounding to a shorter text, as when 123456 is written as 123460. Huge magnitudes written in exponent form, like 4.2e200. Asking for more digits than a double holds, as with 0.1 at 20 digits, which must still give the nearest double. Tiny negatives and the smallest subnormal round to zero, and that zero must carry no sign, matching text without a minus. NaN should stay NaN and -infinity should stay -infinity. The existing table should also check that the appended text equals FormatFixed's output, so the two entry points cannot drift apart. The callers, thermistor and analog readings, sampling and publishing, probably need to move to the new reading type as well.